Recording a long take fails or eats RAM on systems where /tmp is a memory-backed file system. The raw PCM for a take is spooled there, and a session that runs for hours can fill RAM or hit the tmpfs size limit. Takes should be spooled to real disk in the user's own cache area, with a sensible fallback if that location can't be used.

Right now `WaveAudioDevice::record()` creates its spool file as a `QTemporaryFile` under `QDir::tempPath()` with the pattern `vorlin-take-XXXXXX.pcm`. It then reopens that file by name through a `QFile` for unbuffered append. On many distributions that path is tmpfs, so a multi-hour take lives in memory. I'll pick the directory through `QStandardPaths::writableLocation(CacheLocation)`, which is per-user and on disk. That location may not exist yet, so I call `QDir().mkpath` on it. If the result is empty or mkpath fails, I fall back to `QDir::tempPath()` so recording still works. I'm putting this in a small helper, `spoolDirectory()`, with a comment explaining why, rather than inlining it. The helper needs a declaration in the header, and `QStandardPaths` has to be included.

The `TakeStorageFailed` message should name the directory that was actually used. So I compute the directory once, reuse it for both the template and the error text, and don't call `tempPath()` again. `CacheLocation` depends on the application name being set. It's probably set elsewhere, but that is worth checking. A test should pin down that `spoolDirectory()` returns a directory that exists and is writable. It should also check that, after `record()`, the spool file's name lies under that directory.